Today a peer can present a public key with any modulus size, and it gets taken through the full key checks whatever its size. Keys above a configurable size (default 4096 bits, settable on qvserver with --max-key-bits) should be refused on both sides of the handshake before any key check runs. The refusal should be logged, and tests need oversized keys to exercise it.

I need the size refusal in vrk::ipkt to be testable with keys far larger than anything we keep on disk. This test support file can load real keys through load_key_file and dev_keys, but the largest dev key is 3072 bits. Generating a real 16384-bit RSA key in a test would be very slow. The refusal has to happen before any key check anyway, so the key only has to look right up to that point. I'll build the DER by hand: a SEQUENCE of two INTEGERs, the modulus and 65537. The modulus gets a leading zero byte so it stays positive, then bits/8 filler bytes. Its first real byte is 0xc3, so the top bits are set and the size is exactly `bits`, and its last byte is odd. I wrap it in the "0:name:id:<base64>:" text using velk_base64_encode. This needs small der_length and der_integer helpers. der_length has to use the long form for lengths of 128 and up, because a 16384-bit modulus is about 2 KB.

The tests should pin the exact refusal text for 16384 and 4104 bits at a limit of 4096. They should also check that "sanity check failed" never shows up, that the key is not held, that a real 3072-bit key is refused at 2048, and that a limit of 0 still imports. `bits` should be a multiple of 8. 4104 is, and it checks the boundary just above 4096.